Every catalog without a report, the Opciones catalog among them, carries its own copy of the three notices that Imprimir shows after the printer question. Catalog definitions should stop carrying these texts, so that all such screens give the same answer from one place.

Today definicionOpciones sets d.avisosImpresion from accesoSeguridad::avisosSinReporte(), and that is the only reason this file includes security/AccesoSeguridad.h. The same assignment is repeated in the Roles, Rol_Opcion and Usuarios definitions. The consultation catalogs build their own copy of the list, with the "Reporet en Impresora" misspelling. The DefinicionCatalogo comment says the screen, when reporte is empty, only asks the printer question and reports the answer. So a per-catalog list of texts adds nothing but copies that can drift apart.

I am dropping avisosImpresion from DefinicionCatalogo and having the no-report answer come from one shared catalog routine, which the preferences form will call as well. I could keep the field and only fill it by default, but every catalog passes the same texts, so the field has no use. Once the field is gone, the assignment here will not compile, so it goes along with the include. I still need to check that Opciones leaves reporte empty. A test should pin down that Imprimir in Consulta on this catalog gives the same notice as the other security catalogs.